Each slot button's tool tip is gaining its file's loudness figures, plus the gain applied when Normaliser la sonie is on. The web page is getting the same figures, but OSC subscribers don't receive them. Remote controllers should be told a slot's loudness figures, as the tool tip gives them, whenever those figures change. This includes the first full state sent to a new subscriber.

In OscService::tell, each due entry becomes a single message, either slotMessage for a slot or paletteMessage for the palette. That message's size is checked against the tick budget (kTicksUntil), the subscriber's allowance and kStatePerPeriod. It is then sent, and the slot's view is stored in subscriber.told. Nothing carries view.loudness. I want a second OSC message, /tambrel/etat/sonie with the index and the figures string, to follow its slot's state message. It should go only when the figures differ from what this subscriber was last told. When nothing was told yet, it should go only if the figures are not empty. That keeps steady ticks cheap and covers the normalise toggle, which changes the text.

The figures must not go out on their own or be dropped under the budget. So I add their size to the state message's size and run every check on the sum. If the pair doesn't fit, nothing is sent, and told is not updated, so the figures go on a later pass. The OSC test should wait until the slot is measured before subscribing. It should expect one more message in the first burst, with sonie at position 3 right after slot 2's state, types "is", and text equal to loudnessFigures(2). The palette then moves to the last position.